Pupils who struggle to read cannot get a quiz question, its options or their results read aloud to them. The screens should be able to speak their text through the desktop's speech service, in British English where a voice exists. Speech should be silent when no engine is available, and tests must be able to check what would have been said without any real audio.

The Services interface is gaining pure virtuals for speech: speechAvailable, speak, stopSpeaking and prepareSpeech. So the test fake, which today only records messages, effects and file dialogs, stops compiling until it implements them. The fake should behave like the effects side. It records instead of producing sound: each spoken text goes into a list in order, and each stop is counted. A speechReady flag, default true, lets a test pretend the engine is missing or not yet up. prepareSpeech can do nothing, just as prepareEffect does. The new state also has to be cleared in the existing reset, or one test's speech would leak into the next.

One edge case is that the real service stays silent when speech is unavailable. My fake speak records the text whatever speechReady says. A test of the greyed-out path should therefore check the availability the screens read, not rely on speak refusing. Tests should pin down the exact strings the QuizScreen and ResultsScreen textToReadAloud produce when reading is on. They should also cover stops when leaving or changing a question, which needs a look at where the toggle calls stopSpeaking.